The query that decides whether a net triangle lies outside one piece of the net gives wrong answers. For rule 1 (one fragment) and rule 0 (one net face) it compares the requested value against the triangle's corner numbers instead of its fragment and net face. The renderer's piece filter and the export piece test each carry their own correct copy of the rule, so the three can disagree. The shared query should answer correctly, and rendering and export should give the same answer for the same piece, so that a single-piece view matches a single-piece export.

ShouldSuppressTriangle returns false for a missing polyhedron, for a triangle index outside 0..netTriangleCount, for rule 2 and for a negative value. Past those checks, rule 1 compares value + 1 against faceCorner[0] and rule 0 compares value against faceCorner[1]. Those are vertex indices, not piece labels, so the result is arbitrary. PrepareShortTriList has its own inline filter that compares piece + 1 with t.fragment and piece with t.netFace. canUseTriangleForExportingFeatureWithSelector repeats the same comparisons in inverted form. Those two copies are right, and the shared function is the only one that is wrong.

I will fix ShouldSuppressTriangle to read fragment (fragments count from 1) and netFace, and document that in the header. Patching the query alone would still leave three copies to drift apart, so I will make the renderer and the exporter call it. The renderer's old condition only filtered when piece >= 0 and unit != 2, and for any other unit it kept the triangle. The function behaves the same way, so the renderer can call it directly. The exporter needs two guards kept outside the function. First, it must reject an index at or past netTriangleCount, which it never checked before; it only checked against kMaxNetTriangles. Second, it must return 0 for a selector other than 0, 1 or 2 when the feature is non-negative, because the function would keep such a triangle. With a negative feature it still returns 1. Both files will need to include the poly_queries header.

The existing unit test pinned the wrong behaviour by setting faceCorner values and expecting them to decide. I will rewrite it so fragment and netFace carry the values, and set faceCorner to different numbers so a regression back to the corners fails. I will add a check that an index past the triangle count is not suppressed.

I also want a realistic case: a cube grown through SetUpReallyGeneralPolyhedron with 12 net triangles, with fragments assigned 1 to 3 in blocks of four. For pieces −1 through 5, a negative piece keeps all 12 under every rule. Rule 0 keeps the two triangles of each square face; this relies on the setup assigning netFace per cube face, which the assertion will confirm. Rule 1 keeps four triangles for pieces 0 to 2 and none beyond them. Rule 2 always keeps all 12.